The final block of the SongCheck test EachRepairRemovesItsFindingAndNothingElse has grown long and hard to follow. The harmony-voice case, the case where words sit in track 0, and the Japanese long-line case are interleaved. Each carries checks that repeat what a neighbouring expectation already says, and its setup takes more lines than it needs. I want the block shorter and in a clearer order, with each case telling its story once, while still pinning down the same behaviour. It should also match the tidier style the other test files are moving to.

The block has three cases. The first is a song with the same words in two lyric tracks. It builds SongOfWords(true), pushes a copy of SongOfWords(false)[1] twice, and renames the second copy "Harmony". It asserts that exactly one "both-duplicate" finding exists, applies Repair::DropDuplicate for SoftKaraoke, expects only "ly-karaoke-only " to remain, and counts the lyric metas left in tracks 3 and 4. The second case is a line of 23 kana checked under UTF-8 and Shift-JIS. The third is a song whose words live in track 0, which carries the title, where no rename should be offered.

The harmony case repeats itself. The Ids check after the repair already says that nothing but "ly-karaoke-only" is left, and EXPECT_TRUE on ApplyRepair says the repair did something. Given both, the pre-repair count and the lyric tally in tracks 3 and 4 add little. So I build the voices with a single insert of two copies and drop the rename. The copies then share a name. I still need to check that the finding and the repair do not depend on the two tracks being named differently. The ly-karaoke-only expectation and ApplyRepair returning true will catch it if they do.

The words-in-track-0 case declares words_first far below voices, although both start from SongOfWords(true). I declare the two side by side, and I merge its comment into the harmony comment, since together they read as one story about keeping the karaoke text. The check asserts Count(...) == 1 and then searches the list a second time for Fix. I search once with std::ranges::find, assert the result is not end with Ids(found) as the message, and check that its Fix is Repair::None.

For "the repair changes nothing", I rely on EXPECT_FALSE on ApplyRepair(titled, Repair::NameWordsTrack) and stop comparing EncodeSong bytes before and after. I should confirm that ApplyRepair returns false only when it has left the song alone. The test's title, "and nothing else", leans on that. If the return value and the song's state can disagree, the byte comparison has to stay.

The kana case moves to the end, after the track-0 case, so the two repairs that share a setup sit together. Inside the loop I encode the kana with TypedText per page directly. I also replace SCOPED_TRACE with the page streamed into the assert and expect messages. Because found would shadow the outer found, the loop's list becomes long_lines and its iterator line. The width and the missing fix go into one tuple comparison, std::tuple(46, Repair::None), so a failure shows both at once. The numbers do not change: 23 kana at two columns each is 46, the same in both encodings, and still no split, because the line has no word gap.

The test still has to pin down four things. The duplicate repair leaves only the karaoke-only finding. The track-0 words finding offers no fix, and its rename repair refuses. A spaceless kana line measures 46 columns under both code pages and offers no repair. The format 0 check that follows stays as it is. I run the suite after the reordering to confirm that no expectation depended on the old order or on the "Harmony" name.